The chart's axis operations (fit all, fit the selected graph, fit the clicked curve, apply typed value or time ranges, pick time labels, restart the table timer) each take the whole workspace. That ties the chart code to the main window: it reaches the main-window measurement table and a repaint hook for it. I want each of these operations to depend only on the chart, the chart window's state and, where needed, the graph list, with no change in behaviour. The chart code should then be testable and reusable without any main-window code.

Today every axis operation takes a `Workspace &` and digs out what it needs. `FitAll` pulls `workspace.chart` and hands the workspace to `mirrorFittedRanges` and `RestartTableTimer`. `FitSeries` reads `workspace.chartWindow.clickedSeries` through `clickedSeriesOnChart`. `FitGraph` checks `workspace.graphs.contains(window.selectedRow)`. The chart module also includes `mainwin/MeasurementTable.h`, and the chart window installs a `repaintMeasurementTable` hook that calls `workspace.dataTable.repaint()`. None of the fitting logic needs the measurement table, but the wide parameter makes every caller and every test drag in the whole workspace.

I'll narrow each signature to what the body touches. `FitAll` gets the chart and the `ChartWindowState`. `mirrorFittedRanges` gets only the window state. `FitSeries` gets the chart and a const window state, because it only reads `clickedSeries`, so `clickedSeriesOnChart` becomes const all the way down. `FitGraph` gets the graph registry as well. `ApplyValueRange` and `ApplyTimeRange` take the chart and the window. `ChooseTimeLabels` takes just the chart, and `RestartTableTimer` just the window. The auto-zoom button handler becomes a plain function that fits everything while the cursor mark is hidden, so its name says what it does, not which button calls it. I could keep thin `Workspace &` overloads next to the narrow ones, but that leaves the dependency in place. Instead the refresh chain on the app side gets short local wrappers that unpack the workspace and call the narrow functions. Once that is done, the include of the measurement table and the repaint hook can go.

A few behaviours must survive the move. The auto-zoom path turns the mark off, fits, and restores the mark even if `FitAll` throws. The test checks that the mark ends as it started for both states and the value axis still widens to 4..6. `FitSeries` must still ignore a clicked curve that is no longer on the chart, because `indexOf` has to be greater than zero. The test for that now removes the series through `ws.chart.removeSeries` directly, so it doesn't depend on the graph's own removal helper. `RestartTableTimer` with a null `restartTableTimer` must still not throw.

Other code has to follow. The form's includes move: colour change and graph deletion now come from `app/`, and the application title from `common/`. The form's local `bigButton` and `menuItem` helpers probably move to a shared widgets header. `writeTtempHeaders` leaves the form, since the current-values grid header isn't the chart window's business; where it lands still needs a look. `TableTimerTimer` probably fills the measurement table as well as choosing labels, so its test leaves this file. The `acceptNumberKey` tests cover input filtering, not axis ranges, and should live next to that code. I need to make sure both sets of tests exist somewhere else and aren't simply lost.

For the tests here, I'll mostly keep the existing cases and only change the call sites. They still pin the whole-number widening in `FitAll`, the shown curves taking priority over hidden ones, the origin and -1..1 result with no points, and the mirroring into `yMinText`, `yMaxText` and the date pickers. They also pin that `FitGraph` widens only when all values are equal and whole and that it sets `clickedSeries`. `FitSeries` must not widen or write the controls. The two apply functions must accept setter order either way, the value one must not restart the timer and the time one only on a real change, and the time label format and step must follow the visible span.

The goal is that these tests compile against the chart window state, the chart and the graph registry alone. That is the proof that the dependency on the main window is gone.